Reconnect after a lost connection blocks the window with no sign of how long it will wait, and there is no way to stop it. For a network gateway it does nothing at all. Reconnect should show the time left, stop at once on Cancel or Escape, and also reconnect to a gateway.

Today reconnect() returns early for a network connection, on the assumption that the next request reconnects anyway. For a serial port it sets a connection note and then sits inside reconnector_.reconnect(reconnectMs_) with nothing on screen but that note. The user cannot tell how long is left and cannot give up. I'll put an application-modal progress dialog around that call. It counts down from the reconnector's waiting signal, and its canceled and rejected signals call Reconnector::cancel, so both the button and Escape work. For gateways, noteConnection has to remember the gateway name and transport with the reconnector, and on success setPort runs only for serial connections.

The failure path now splits. A cancel clears the note and leaves the earlier failure standing, with no box. A real timeout goes to a new notBack(name, reason), which sets the status line and shows the message box. Tests should check that the label steps from "4 s left" to "3 s left", that Escape and Cancel each end the wait well before the timeout, and that a gateway reconnect that fails still says so.